Today the benchmarks for the cheque deposit generation and cheque return screens time a single move to another lot, there and back, in each run. That move comes right after the screen is shown, so it is timed while the processor's caches are still warm from the showing. It is not what an operator does when stepping through lots one after another. The figure mixes two different situations, and its floor is taken somewhere else. I want the benchmark to time several moves in a row, as an operator works. The first move after showing should be reported as its own figure, with a floor timed under matching conditions, so each number compares fairly with its floor.

At present `moveLote` gives focus to the lot grid, presses Down and then Up once, and returns the mean of the two times. `main` stores one value per run in `moveG` or `moveD`. The floors `fMoveG` and `fMoveD` are taken later in the run with a single query, the cheques of the second lot only, not a round trip. So the program's figure is a there-and-back mean, while its floor is one one-way fetch. Worse, the program's move always runs right after `mostra` has shown the screen, when the caches still hold whatever the showing loaded. The floor runs at a different point in the run.

The shared header will gain `MovesInARow`, and the capture screen's benchmark is being reworked the same way, so this file should follow the same scheme. `moveLote` will time `MovesInARow` round trips. The first round trip goes into a separate vector, and the rest go into `next`. The first move's floor has to be timed in the same place, right after showing. Timing both the program's first move and its floor right after showing in the same run would disturb one or the other, because whichever runs second would find the caches in a different state. So they alternate. Even runs record the program's first move, and odd runs time the floor first with `moveFloor`. In odd runs the program's first move is still made, because the grid has to end where it began, but it is not recorded. I pass a null pointer for `first` to express that. The condition `k > 0 || first` skips it, and otherwise `k == 0` picks `*first`.

For the floor to match the program's move, it should also be a round trip. `moveFloor` times the cheques of the second lot and then those of the first, and returns the mean. I take the cheque fetch as a `std::function<void(int)>`, which needs `<functional>`. The generation screen's cheque select depends on whether the lot was generated, so `chequesG` chooses between `segundoGerado` and `primeiroGerado` by lot. The return screen always passes false. Both lambdas have to be defined after `segundoG`/`segundoD` are read, so reading the second lot's code moves ahead of the first move. That is fine, because the values come from the lot query's row 1 and do not depend on the grid position.

The steady-state floors, later in each run, become `MovesInARow - 1` calls to `moveFloor`. That matches the count of program samples in `moveG`/`moveD`, so the medians draw on comparable sample sizes.

The report table needs two new rows, "the first after showing", for each screen, keyed `first_gen_move` and `first_ret_move`, with floor keys of their own. I reuse the threshold of 10 that the move rows use. One edge case matters here. With a single run, `fFirstMoveG` never gets a sample, because only odd runs fill it. The shared `median` must not index an empty vector, and it is getting an empty check that returns NaN, so the report has to cope with that.

A check of this should pin down a few things. Each run adds `MovesInARow - 1` values to `moveG` and to `fMoveG`. Even runs, and only even runs, add to `firstMoveG`, and odd runs add to `fFirstMoveG`. The grid must be back on the first lot after `moveLote`, so the later `locate` of the large lot still behaves as before. A run count of one should print NaN for the first-move floor rather than crash.